Drawing a scaled picture is slow because every draw builds a fresh scaled copy and then throws it away. The scaled copy should be made once for each picture and scale and then reused. It must also be released whenever the picture itself is freed or reloaded, so nothing leaks or goes stale.

Right now DrawScaledSprite calls RotateScaleSurface on image->surface on every draw, blits the result and frees it straight away. A busy scaled frame therefore rebuilds every copy every frame. I'll keep the copy on the Image itself, with a scaled surface and the scale it was made at. I'll rebuild it only when it is missing or the scale differs. Keeping it on the picture, not in a separate cache keyed by pointer, means its lifetime follows the picture's.

The cost is that every place that frees image->surface must now also free the copy. Otherwise a reload, a lost DirectDraw surface or a reset leaves an orphaned copy, or a stale one of the old pixels. So I'll add one helper that frees both and nulls both. LoadImage will use it before installing the new sprite. BlitResult and ResetRecord (the frame list and its head) switch to it too. Other callers of FreeSurface on image->surface probably still need a look. A test should check that reloading clears the copy and that a scale change rebuilds it.